The startup probe constructs the Korvane window without saying where the program folder is, so start-up may not find the demo project and the first frame may not be the usual one. The probe should take the folder holding demo/ as an optional argument, so timings match a real start.

Today the probe builds either a bare QWidget resized to 1200 by 750 or a TForm1, shows it, and quits after the first frame. TForm1 is created and shown as-is, with ProgramFolder never set. Start-up then probably cannot locate the demo template, so the measured run likely differs from a normal launch. The large-result benchmark sets form.ProgramFolder before show for exactly this reason.

I construct the TForm1 into its own unique_ptr, set ProgramFolder from argv[2] via QString::fromLocal8Bit when argc > 2, then move it into the QWidget pointer. Leaving the argument optional means a missing argument leaves ProgramFolder untouched. I could compute the folder from applicationDirPath as the benchmark does. An explicit argument lets bench/startup.sh, which still needs a look, pass whatever layout it runs from. The usage comment should document both modes. A check should confirm that window mode with a folder opens demo without prompting.